The execution counts undercount by one whenever a program ends. The IJVM instruction that leads into the halt address is never counted or booked under its opcode, and its microinstructions go unattributed. Per-opcode statistics and totals are therefore wrong for every program that halts. The last instruction should count like any other, spanning up to the halt address. Whatever runs from the halt address on should not count as an instruction until the machine returns to the main loop.

Today `afterStep` closes a span and books it only when MPC lands on `machine::mainLoopAddress`. When it lands on `machine::haltAddress`, the function only counts the microinstruction and updates `previousReturn` and `lastReturn`. The open span, which is the final instruction, is dropped, so `ijvm`, `instructions` and `microOfInstructions` all miss it. I want the halt address to end a span exactly as address 0 does. That means the same booking under `spanOpcode`, with `micro - spanStart` as its length, so that the landing microinstruction is included just as the main loop's own is.

After halt, the next span must not count. Setting `spanPc` to -1 reuses the existing convention that marks the PC = -1 fetch-only span, so I need no new flag. If stepping continues at the halt address, or the machine later jumps back to 0, nothing is booked until a real return to 0 opens a fresh span. Both addresses still update `previousReturn` and `lastReturn`. The comment on `ExecutionCounts` has to describe the new ending rule. A test should run a short program that halts and check three things. All of its instructions, including the last, should be counted under the right opcodes. The last instruction's micro count should reach the halt step. Extra steps at the halt address should add nothing to `ijvm`.